The TGA decoder gets two kinds of files wrong. Pictures whose image descriptor says rows are stored right to left (bit 4 set) come out mirrored, because only the top-down bit is honoured, so files saved from the bottom-right or top-right corner look flipped. Grey pictures (image type 3) of 16 bits per pel are read as 5-5-5 colour, when they really hold a grey byte and an alpha byte, so they come out as coloured noise. Both should decode the way Pillow reads them: all four origins read the same as a top-left twin, and grey-alpha pictures give grey with their alpha.

Today do_open reads the whole picture into memory, and it widens every 16-bit pel with widen_555 into three bytes of Rgb888. It sets the size to 3 and row_bytes to width times 3 inside that branch. The only descriptor bit it looks at is 0x20, stored as descriptor_top_left. That bit feeds top_down_, so do_read can walk the rows in either vertical order. Nothing looks at bit 0x10. A picture stored right to left therefore reaches the caller with every row reversed. The 16-bit branch also makes no check on the image type. For type 3 the two bytes are grey then alpha, but they get decoded as packed colour.

For the horizontal order I plan to mirror each row in place once the pels are decoded and widened. do_read already copies whole rows out of the buffer. Teaching it to walk pels backwards would touch the per-row copy and the resampling path, and it would cost work on every read. A one-time mirror_rows pass in do_open keeps do_read as it is, which leaves top_down_ as the only orientation state. The mirror has to run after the 16-bit widening, because it must know the final pel size. For that reason row_bytes moves out of the 16-bit branch and is set from width times size for every depth. The swap goes pel by pel with swap_ranges, so multi-byte pels keep their byte order. With an odd width the middle pel stays where it is, because the loop stops when left is no longer below right. Renaming the constant to descriptor_top and adding descriptor_right makes the two bits read plainly.

For grey and alpha, I flag a grey_alpha case when the image type is 3 and the depth is 16. Its format becomes Rgba8888, and each pel widens to four bytes: grey copied into all three colour channels, alpha kept. Depth 15 is already treated as 16 here, so a type-3 file claiming 15 bits follows the same path. The format change goes in the true-colour branch, next to the existing choice of 32-bit versus 24-bit. Run-length decoding works on raw 2-byte pels before widening, so it should need nothing new. The header comment should say that all four origins are read, that right-to-left rows are turned round, and that 16-bit grey pels become Rgba8888.

For edge cases, run packets can cross row boundaries, and they are decoded before the mirror, so mirroring the finished buffer is right for RLE too. A 1-pel-wide row mirrors to itself. If the caller reads into a type without alpha, the grey should come through and the alpha should be dropped.

In the tests, the Pillow comparison list gains tga_la.tga as Rgba8888. It also gains the four corners (bl, br, tl, tr) for palette and RGB pictures, each raw and run-length. Beside that I want a self-contained test. It builds a 3 by 2 picture numbered 1 to 6 and stores it under each of descriptors 0x20, 0x00, 0x10 and 0x30. It covers grey indices and 24-bit pels, raw and as one raw packet, and checks that each reads the same as the top-left copy, which must itself equal the logical picture.

The packet test table gets a two-pel 16-bit grey case that pins the expanded bytes, grey repeated with alpha last. A separate check then reads the same file into an Rgb888 row and expects only the grey values, with no alpha.